The monitor takes in AIS sentences from the serial ports, the network sources and log playback. Today all of them flow into the same intake, and nothing records where a given sentence came from. A user with several receivers cannot tell which port or feed heard which station, or how busy each input is. Each input should be a source of its own: COM ports, network sources and playback, with TAG-block sub-sources split out as well. The port and source tooltips should show each source's figures, so that receivers can be compared and a quiet one spotted.

At present `FeedPort` hands every assembled line to `intake_.AcceptLine(line)` with no other argument. The network callback has the same shape, and playback calls `intake_.ProcessSentence(s)`. So the intake sees one undivided stream. The sentence layer is gaining a source id on `AcceptLine` and `ProcessSentence`, and a registry at `intake_.sources`. It notes each `!` or `$` sentence against its source and splits TAG-block sub-sources off it. The main window has to supply that id at every entry point.

For the network, the `NetworkInput` line sink now takes `(line, SourceId)`, and I pass `&intake_.sources` so the network code registers its own sources in the shared registry. That keeps one id space that the tooltips can query. Playback gets a single source, registered as "playback" in the constructor and passed on each step. COM ports are handled differently. I could register all of them up front, but then idle ports would show up as empty sources. Instead I fill `comSources_` with `kNoSource` and register "COMn" lazily in `ComSource` the first time a port actually brings bytes. For that reason `FeedPort` now returns early when `got == 0`, so an open but silent port never registers a source. The array is sized `kPortCount + 1` and indexed directly by `n`. Index 0 probably goes unused if ports are numbered from 1, and the name buffer of 8 characters holds "COM" plus up to two digits with room to spare.

The tooltip code elsewhere reads `comSources_` and skips the figures while the id is still `kNoSource`. So the lazy registration has to leave exactly that value in place for untouched ports. The header needs `<array>`, the new member and the declaration. Whether `SourceId` and `kNoSource` come in through the intake headers still needs a look.

Tests should pin down four things. A port that opens but reads nothing registers no source. The first bytes on COMn register a source named "COMn" once, and later reads reuse it. Playback sentences are counted under "playback". Network lines are counted under their own source ids.